When a step is written with spaces around its parts, such as "SLOPE( Elevation, FITTED , NewMap )", the blanks stay part of the command, the arguments and the output name. A keyword like " FITTED" is not recognised, and the layer name carries stray spaces. Blanks around these parts should be ignored.

ParseEquation splits the equation at the first open parenthesis, the last comma and the first close parenthesis. It takes the output name from between the last comma and the close, and the command from everything before the open. The working text inside the parentheses is split on commas, and each argument is used exactly as typed. Nothing trims them, so " FITTED" reaches the keyword check with its leading blank, and "NewMap " would become the layer name with a trailing space. A command like "EXPORT " before the parenthesis would not match the file-command test either.

I trim the output name and the command where they are taken. I trim each argument right after the split, before the rewritten call text is built from them, so the rewritten equation is clean as well. Trimming only in the keyword reader would miss the output and the command, so I do it here at parse time. The operation-side readers still want a look for values that arrive without going through the parse. Tests should cover blanks around the command, each argument and the output, and confirm that a keyword with blanks still matches.